The amount in words on printed rent and deposit receipts is written wrongly. Each zero digit is spelled out with its unit, so 450 prints as "肆佰伍拾零圆整", 100 as "壹佰零拾零圆整" and 1203.45 as "壹仟贰佰零拾叁圆肆角伍分整". "整" is also added after amounts that have jiao or fen. Receipts are financial documents, so the words should follow the usual capital-amount convention. The wanted forms are "肆佰伍拾圆整", "壹佰圆整", "壹仟贰佰零叁圆肆角伍分" and "捌佰圆伍角".

The receipts fill their "大写" and "大写2" fields from a routine that turns an amount into capital numerals. Today it seems to emit every position with its unit, whether the digit is zero or not. That gives "零拾" and "零圆" in the middle of an amount, and "零" in front of "圆" when the units digit is zero. It also appends "整" in every case, even after "伍角" or "伍分". The tests in both the payment and receipt suites pin this wrong output, so they have to change along with the conversion.

I want a real conversion rule, not string replacement of "零拾" after the fact. Replacement would miss cases like several zeros in a row. The rule is this: a zero digit gets no unit. A run of zeros inside the integer part collapses to one "零", as in 1203 giving "壹仟贰佰零叁". Trailing zeros before "圆" vanish, as in 450 giving "肆佰伍拾圆". "整" appears only when there is no fractional part, so 800.5 becomes "捌佰圆伍角".

I still need to decide, and probably test, a few cases. One is zero jiao with non-zero fen, such as 100.05. Others are amounts under one yuan and exactly zero. Zeros spanning the 万 boundary also need a check. The updated tests should pin 100 and 1203.45 on the receipt form and 450 and 800.5 on the payment print job. The printed PDF text should carry the same strings.